The F11 full-screen test checks the centred game picture with its own pixel-comparison loop. That loop renders the paint box into an image of the widget's logical size. A later test in the same file already does the same comparison more faithfully: it grabs the box at its real device size and rejects an unexpected field or image size. The two copies can drift apart, and the F11 check may not hold up when the desktop runs at a fractional scale factor. I want the F11 test to use the same screen-pixel check as the scaling test.

Right now the F11 test builds its own picture of what the box shows. It makes a QImage of box->size() in RGB32, fills it with magenta and calls box->render into it. It then walks every pixel and compares it with the game field pixel at ((x − origin.x())/scale, (y − origin.y())/scale) when that falls inside the 681×425 field, and with black otherwise. Further down the file, WrongScreenPixels does the same walk. The difference is that it takes the image from PaintBox1->grab() and requires that image to match PaintBox1->DeviceSize().

The problem is the image size. box->size() is in logical pixels, while the origin and scale the test compares against are probably in device pixels, since the box exposes DeviceSize and the later test runs at scale factors 1 and 1.5. At a factor of 1 the two sizes agree and the inline check passes. At a fractional factor, rendering into a logical-size image would compare the wrong grid of pixels. The grab-based helper works in the box's device pixels, so it is the better measure. Keeping two copies of the loop also means a fix to one can miss the other.

So I will move WrongScreenPixels above the F11 test and replace the inline block with EXPECT_EQ(WrongScreenPixels(*window, origin, scale), 0). I will not keep the render-into-magenta approach and feed it into the helper. The magenta fill only served to expose pixels that render left unpainted. grab() returns what the widget actually paints at device resolution, and any gap would show up as a non-matching pixel anyway. A single helper that both tests call is simpler than giving the helper a choice of capture method.

One behaviour shifts. The inline code used ASSERT_EQ on the field size and stopped the test there. The helper returns -1 when the field is not 681×425 or the grabbed image does not match DeviceSize, so the EXPECT_EQ against 0 still fails. The difference is that the test then goes on and restarts Timer1, checks the editor, and leaves full screen instead of aborting. That seems acceptable, and even better, because the timer is restored either way. The wait for TransitionCounter to reach zero and the Timer1 stop and start around the check stay where they are, so the picture stays frozen while it is compared.

Nothing else in the file has to change apart from the move. The helper must be defined before the F11 test, since the helper is a free function in the same translation unit as the test and has no declaration ahead of its first use. Its body stays as it is, and the scaling test keeps calling it unchanged. I should check that the origin and scale the F11 test passes are in the same units the helper expects, the box's device pixels. If they are logical, the 1.5 case would break in the helper too.

With this in place the F11 test pins down that, after full screen settles, every device pixel of the box is either the game pixel at the whole-number scale from the centred origin or black. It also pins down that the grabbed image really has the device size. Running the F11 test under a 1.5 factor as well, like the later test does, would show that the check is now independent of the desktop's scale, but I will only add that if the test harness already makes it cheap.